In the resource browser, pressing on an entry that is already part of a multi-selection and starting to drag throws the selection away: only the pressed entry is selected and dragged. There is no way to drag several selected files at once. A plain press on a selected entry should keep the whole selection so a drag carries all of it. A press and release without moving should still leave only that entry selected, as a normal click does.

Today MouseDown handles a plain press, with no Ctrl or Alt, the same way wherever it lands. It calls SetAnchor and ExtendTo on the index, which collapses the selection to that one entry, and then calls Drag() right away. So an existing multi-selection is lost before any drag starts. Whether the press is on a selected entry has to decide what happens. If the entry is not selected, the current select-and-drag is fine. If it is selected, I must not touch the selection yet. I remember the index and the press point, and let the next event decide.

In MouseMove, a pending press starts Drag() with the selection intact, but only once the pointer has moved at least QApplication::startDragDistance() from the press point. A small tremble stays a click. If the left button is no longer held, I drop the pending state. In MouseUp, a pending press that never turned into a drag selects that entry alone. I check the index against Entries.size() in case the list changed in between.

A Ctrl click can toggle off the anchor, and pressing it again must select it. SetAnchor followed by ExtendTo probably skips work when the index matches state it already holds. So a selection-level SelectOnly that clears Anchor first is more reliable, and I use it for both paths. The header needs the pending index and point. A table test should cover both list and thumbnail layouts. Per case it should check the drag payloads and the final selection: press-and-move on a selection, press-and-release, a press on an unselected entry, and the toggled-off anchor.